When a user drags a card, the drag icon comes only from the "moveicon" user setting. If that setting is empty, or names a file that no longer exists, there is no icon at all. The program should ship its own set of move icons beside the executable, in an Icons folder. The shipped kivtray.ico should be used whenever the user's chosen file is missing. This matters because users who never chose an icon, or whose icon file was moved or deleted, should still see a proper drag icon. Every shipped icon must also load as a real image.

Today CardPress::dragIcon takes only the project context. It returns the user's "moveicon" path when that file exists and an empty string otherwise, so the drag falls back to no icon. To give a shipped default, dragIcon needs to know where the program lives. I plan to pass the program folder in as a second argument rather than read the application directory inside the function. That keeps the function testable: a test can point it at the build output, or at a folder with no Icons in it. The rule becomes: use the user's file if it exists; otherwise use the folder's Icons/kivtray.ico if that exists; otherwise return an empty string.

The existing test of the user's file has to change. It should call dragIcon with the project folder as a folder that holds no icons, so the empty results stay empty. I'll also rename its sample file to hand.ico. If it kept the name kivtray.ico, it would read like the shipped default and blur the two cases. The build has to copy the icon set next to the binary, and the tests need to find that place. I expect an environment variable, KIVCARDS_BIN_DIR, to be set for the test run, but that still needs a look in the build files.

The new test should pin down four things. First, the variable is set. Second, Icons/kivtray.ico loads as a QPixmap and is not null. Third, there is more than one .ico in that Icons folder, and each of them loads, with the failing name reported when one does not. Fourth, a user setting that names a missing file, the program folder plus "/kivtray.ico" (not under Icons), resolves to the shipped Icons/kivtray.ico. That last case shows the fallback is taken when the chosen file is gone, not only when nothing was chosen.